After a firmware upgrade changes what the configuration snapshot kept, the user only gets a plain question box with the differences packed into its text. The Qt front end should show a proper view of the differences, field by field, and let the user choose whether to write the snapshot back. Ports without such a view must keep today's question box.

Right now UpgradeSnapshot::CheckAfter formats kSnapshotDiffers with the luminaire name and DifferenceLines(differences_), then shows it through ports_.boxes.ShowText as a question. Anything other than Yes returns After::Kept. That works, but a long list of differences crammed into one message box is hard to read. The Qt dialogs port is getting a snapshot-diff dialog, so the flow needs a way to hand it the raw differences. I'll add a virtual AskRestoreSnapshot to the dialogs port that returns std::optional<bool>, with a default of nullopt. That way the scripted and test ports keep working without any change. QtDialogs overrides it to call CDlgSnapshotDiff.

In CheckAfter I'll ask the dialogs port first. Only when it answers nothing do I build the question text and fall back to the box. Yes from the box maps to true. I use an optional rather than a bool so a port can say "no view here" separately from "no, keep it". If the dialog says false, the flow must return Kept and must not fall through to the box. Tests should pin three things. The fallback box still appears with the default port. An explicit false from the dialog keeps the snapshot without asking the box. An explicit true goes on to RestoreConfigSnapshot.